The main window still writes polygon-capture feedback itself: the start point, cursor position, point count and connect text, plus whether OK is enabled. That keeps it the owner of one more job on top of hosting modes, and the job cannot be tested without a whole window. Capture feedback should live in a small object of its own, and what the user sees must not change.

Today MainWindow privately inherits CaptureView and overrides setStartText, setPositionText, setPointsText, setConnectText, isOkEnabled and processEvents. capture() builds a PolygonCapture with *this as the view. The overrides I can read just pass text to statusStrip_ (setStartPoint, setPosition, setPointCount). isOkEnabled probably asks cmdOK_ whether it is enabled. The header comment says the status strip and view are already objects of their own, so this leftover interface runs against how the rest of the window is split.

I'll add a CaptureStatus that implements CaptureView over a StatusStrip and the OK button, and hold it as a unique_ptr member. I'll drop CaptureView from the base list and pass *captureStatus_ from capture(). It has to be built in buildStrips after statusStrip_ exists and after the OK button exists, which now comes from the toolbar. Until it is built, capture() would dereference a null pointer, so I should check that nothing calls capture() before buildStrips. A test should drive CaptureStatus directly: each setter should reach the matching StatusStrip label, and isOkEnabled should follow the button's enabled state.